Velto's icon-only buttons (window close, minimise, take call, decline call) have no spoken names, so screen readers announce them without saying what they do. Each needs a short localized name, Korean included. Close also needs a note that it only hides the window while Velto keeps running in the notification area.

This Korean string table maps text identifiers to UTF-16 strings in the constant array kTexts. The last entries cover the greeting, the sound level and the microphone failure, but nothing names the icon-only buttons. A screen reader therefore has no text to announce for close, minimise, take call or decline call. I'll add entries for TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL at the end of the table, with a short comment explaining their purpose. Close gets a separate detail string because it is misleading: it hides the window and Velto keeps running in the notification area.

The same five entries must go into every locale's table, as English, Chinese, Japanese and the others are getting, so no language falls back or misses a key. The identifiers presumably have to be declared in the shared enum too, and the buttons need to use these strings as their accessible names. I should check both. A test should confirm that every locale defines all five identifiers and that each string is non-empty.